When the program closes the simulated serial port while the simulator still has an answer queued (for example with a response delay configured), that answer is written anyway. It then sits in the port's input queue and is the first thing the next opener reads, so a fresh session starts with a stale reply that belongs to an old request and misaligns every exchange after it. A real line with nobody listening simply loses such bytes. The simulator should behave the same way: answers to a closed port are lost, though still counted, and a reopened port starts clean.

Today the simulator owns the master side of a pty in `ioFd` and also keeps its own slave descriptor in `holdFd`, so the pty stays alive between opens by the program. `run()` polls the master and the wake pipe, frames requests, and `sendDue` writes every due answer to the master without checking anything. Because `holdFd` keeps the slave open, those bytes always have somewhere to go. If the program has closed the port, they queue on the slave side and the next `QSerialPort` open reads them before its own answer.

The obvious signal, a hangup on the master, can never fire here, because our own `holdFd` keeps the slave open. Dropping `holdFd` would bring back the problem it exists to solve. So I need to learn about other processes opening and closing the slave. On Linux, inotify on the slave path with `IN_OPEN | IN_CLOSE` gives exactly that. I'll add a `watchFd` and a thread-only `peerOpens` counter. I'll set up the watch in `start()` only after the slave has already been opened for `holdFd`, so our own open is probably not counted. I'll add `watchFd` as a third poll entry only when it is valid.

`sendDue` should skip the write when nobody is listening. It should still bump `answers` on the last piece so `answerCount()` reflects the answer as sent, and then pop the entry. Dropping only future writes is not enough, because an answer may already be sitting in the queue when the last peer closes. So when a close brings `peerOpens` to zero, I'll `tcflush(holdFd, TCIFLUSH)` to discard what was left unread, much as a line with nobody on it would. Where inotify is missing or the watch fails, `watchFd` stays below zero and `peerListening()` returns true. That keeps the current write-everything behaviour rather than dropping answers on guesswork.

Ordering matters. I'll drain the inotify events before reading request bytes in the same poll round, so an open that preceded a request is counted before its answer is due. If the queue overflows (`IN_Q_OVERFLOW`), I've lost the count, so I'll assume at least one listener rather than silence a live port. A close seen while the count is already zero is ignored so it cannot go negative. For cleanup, `stop()` must close `watchFd`, and the failure path in `startOn` must close it too, because the watch is created before `startOn` runs. I'll also store `running` as false when `run()` leaves its loop, so a thread that exits on a poll error is not reported as still running.

Device mode, where the simulator opens an existing terminal, probably never calls `watchPeers`, so it should keep writing every answer as before. That still needs checking in `startOnDevice`.

Tests should pin down three things. First, repeated open, exchange and close cycles through `QSerialPort` each get the exact expected answer bytes. Second, with a delay fault, a request is sent and the port closed before the answer is due. `answerCount()` should still reach 1, and the next open followed by a fresh read request should get exactly one 11-byte answer with the right leading bytes, with no stale prefix. Third, device mode on a pty slave created by the test should still answer.